Large JSON-RPC answers, especially the full snapshot and the snapshot-change bodies, are received and parsed in ordinary small-page memory. A multi-megabyte body and the simdjson buffers that parse it then cause many page faults and TLB misses. Large response bodies and their parse buffers should sit on huge pages, and small answers should behave as they do now.

Today CallRPCRawBodyUnchecked hands back a std::string, and the per-thread reused buffer, the Exchange body pointer, perform and addPadding all use std::string as well. The simdjson parser sizes its own buffers lazily on the first parse. For a snapshot-sized body, both the string and the parser's tape and string buffers are faulted in 4K at a time. I want the body type to be hvt::TLargeString from core/huge_pages.h, which puts a large allocation on huge pages. That means updating the declaration here, ThreadClient::buffer, Exchange, perform, addPadding, the Trim guard in CallRPC and FinalizeRPCForThread, plus the callers in the snapshot-changes reader and LoadAll. throwStatusError can take a string_view so it accepts either type.

The parser needs its own entry point, PrepareParser. It sizes the buffers for `length` with the same depth limit as BoundParserDepth and marks them for huge pages before the parse touches them. If that fails, the parse allocates as it would have. The 64 bytes of zeroed padding after size() must still hold with the new type. Tests should check the padding, that a small body and a failed preparation still parse, and that the depth limit still applies.